A window on the desktop keeps its refresh ticks coming at the display's rate all the time, even when it has nothing to repaint or animate. The message thread therefore never really sleeps: an idle window wakes the loop about once per refresh, wasting CPU and power. Ticks should come at the display's rate only while the window has work to do. When it is idle they should come rarely. A repaint request must still get the window painted promptly.

Today the shared code drives each peer's refresh from the display link (or the framework's fallback rate) without a break. The existing test only checks that ticks arrive at about the display's rate and on the message thread. Nothing lets the loop go quiet when no repaint is pending and no animation is running. I want the peer to stop or throttle its refresh source once a tick finds nothing dirty, and to start it again when repaint marks a region. Simply lowering the rate would cost latency for a window that does have work, so the rate has to depend on whether the window is busy. Exactly where the peer learns of pending work still needs a look in the platform code.

The test has to pin down both sides. First, I let a freshly shown window settle by pumping messages. Then I count turns of dispatchNextMessageOnSystemQueue (false) over one second. Each turn blocks until there is something to handle, so an idle window must give well under a quarter of refreshRateOf (window) turns. Second, after repaint() the paint count must rise within a bounded amount of pumping. That proves the sleeping loop still wakes for real work. The comment at the top of the file should say that ticks are rare while the window is idle.